When the disk is slower than the network, a download stalls the whole application. Today the file writer stops the caller, on the event loop's thread, whenever too many bytes are waiting to be written. While it waits, timers, UI and other connections freeze. Each socket read is also copied into its own buffer and handed to the writer separately, which costs a wake-up and a copy every time. Wanted: a slow disk should only slow that download. The socket should stop being read until the disk catches up, the event loop should keep running, and the file must still come out whole and in order.

Right now the file write queue holds a deque of QByteArray pieces. write() copies each piece in under m_lock and hands it to a writer that runs drain(). The header's comment says the caller waits only when more than kMostQueued bytes, 8 MiB, are still queued, and then until half of them are written. That wait happens on the thread that owns the download, which is the event loop. With a slow disk, or a pipe nobody reads, the loop blocks. The byte count stays bounded, but it is the wrong thing to block. The cause is that backpressure is applied by blocking the producer rather than by telling it to stop.

My plan is to turn the blocking wait into a signal. write() never waits. full() tells the caller when kMostQueued is reached, and the caller pauses its producer. A room callback then runs on the queue's creating thread once the writer has brought the queue down to half. To get that news back to the right thread, I add a small QObject, WriterNews, with room() and idle() signals. The writer thread emits them, and queued connections deliver them where the queue lives. flush() can then await idle() instead of blocking, so the event loop keeps running during a flush too.

I am also changing how bytes are grouped. Bytes gather into blocks of kBlock (1 MiB), which the writer takes whole, giving one wake-up and one write per block instead of per socket read. space() exposes the free tail of the current block, so a reader can read straight into it. When write() then receives that same pointer, it copies nothing. I am lowering kMostQueued to 4 MiB, since the bound is now checked at block granularity and blocks are reused.

The writer tasks may still be waiting for a thread when the queue is destroyed. For that reason the shared data moves into a State held by shared_ptr. That State holds the file, lock, condition variable, block deque, counters, draining/inWrite/cancelled flags, wantsRoom/wantsIdle and the failure text. A task that finds cancelled set simply ends. The home pointer to WriterNews may be touched only while not cancelled, because the QObject dies with the queue. announce() is called with the lock held so the cancel check and the emit cannot race. The room callback must fire exactly once after each full() that returned true, even when the writer stops on a failure, or the download stays paused forever. cancel() still has to leave the file's bytes equal to written().

Elsewhere, the HTTP reader needs pause and resume. Pausing simply leaves readyRead unread, because an unbuffered socket gets no second notification. Resuming therefore schedules readMore() from the event loop rather than from inside a sink. The idle timer must not treat a deliberate pause as peer silence, so it measures from the last activity and rearms itself while paused. The download code then has to read into space(), check full() and wire the room callback to resume.

The tests should pin down two things. First, with a FIFO nobody reads, the download fetches up to about kMostQueued plus a few blocks, then holds still while a 1 ms timer keeps ticking. Once the pipe is drained, the full body arrives intact. Second, large bodies framed by Content-Length, by chunks of odd or small sizes, and by connection close must land byte-exact. Chunk headers and the head's end must never leak into a block, and no byte may be lost or repeated at block boundaries.